A lap trigger from the shell or remote control currently fragments the pretrigger stores of M01 and M03 with no synchronisation. If the logging raster destroys one of those measurements at the same moment, the trigger can hand a store that is being freed, or already freed, to the fragment call. Lap triggers need to see each store either whole or gone, and the existing destroy test should cover this as well.

Right now meas_app_clearsegmentation passes meas[MEAS_IDX_M01].store and meas[MEAS_IDX_M03].store directly to meas_app_PreTrigTriggerFragment. It runs on whatever task sets the lap counters. A destroy frees the store under the measurement's condLock, but this path never takes that lock, so it can race the free. The condition raster already relies on condLock, and that lock lives for the whole process once it is made. So I will take condLock for each index, skip the index if there is no lock yet or if semTake fails, call the fragment function under the lock, and then give the lock back. Because the store field is now read from several tasks, I will make it a SharedWord<void*>. That means the std::atomic_ref reads in the status-block code and in storeDyn become plain reads, and test code has to cast through void* where it needs the raw pointer.

In the test, I will extend the existing destroy test with a second thread that calls meas_app_clearsegmentation in a loop while meas_app_remotedestroy runs, next to the condition-check thread. It should still see the destroy finish and no "semTake failed" messages in the log. A sanitizer build is probably what would catch a use-after-free here.